A foreign-income record written by another program can carry a CFC profit method that the screen offers no choice for, such as 3. Opening such a declaration and storing the source through the screen quietly resets that method to 0, so data written elsewhere is lost. The value should survive unless the user actually changes it.

Right now storeSource writes cfcProfitMethod from cfcMethod_->checkedId(), clamped at 0. When nothing in the group is checked, which is what happens for a value the screen cannot show, that store sets 0 and overwrites what came in. I'll make it write the checked id only when it is positive. With nothing checked it should clear the field only if the stored value is 1 or 2, since those are the methods the screen can represent. Anything else is kept until another code clears the group.

The test fixture in this file, writtenElsewhere, fills a ForeignIncome with values the screen would not produce. It now needs cfcProfitMethod = 3, so a round trip through show and store can confirm the value comes back unchanged. I'm also realigning the comment on incomeRate. A test should also check that unchecking the group still clears 1 or 2 to 0.